When a QString that begins with U+FEFF is bound as a text parameter and then read back, the leading U+FEFF is missing. Bound text should round-trip unchanged, including that leading character, the same as every other string.

At present, BindText passes a non-empty QString to sqlite3_bind_text16, giving it the UTF-16 buffer and a byte length of size times two. SQLite treats a leading U+FEFF in UTF-16 input as a byte-order mark. It uses that mark to decide endianness and then strips it, so the character is lost from the stored value. Empty strings take a separate path through sqlite3_bind_text with "", and that path stays as it is. One option is to prepend a real BOM so SQLite eats that one instead. I would rather encode with toUtf8 and bind through sqlite3_bind_text with the UTF-8 byte count and SQLITE_TRANSIENT, because the UTF-8 bind path does not treat EF BB BF as a mark. SQLITE_TRANSIENT also matters: the QByteArray is a local that goes out of scope when the function returns, so SQLite has to copy the bytes.

I will add a code comment explaining why UTF-8 is used, so nobody switches it back to the UTF-16 call. For the test, I will reuse the existing decode cases, including a new one for bytes EF BB BF followed by 41. Each non-empty case gets bound through "SELECT ?1", read back with ReadTextColumn, and compared against the original, with a reset between cases. That checks that the leading U+FEFF and every other string survive the round trip.